When a validating resolver returns a bogus DNSSEC answer, the tool treats that server as one that gave no answer: it appears under "No answer" and the run exits with status 1. But that is a real problem, because its users cannot resolve the domain. It should exit with the problem status (3), be kept out of the no-answer and not-validating lists, and be named in the DNSSEC summary line and the JSON output.

Today `TTally::AddListed` counts a bogus report as answering, puts it in `FNotValidating` because it did not validate, and then, since a bogus report is not `Usable`, falls through to `AddNoAnswer`. So one server shows up twice: as not validating, and as missing with "DNSSEC validation failed". Neither is accurate. The server answered, and its validation failed. I want a separate tally. A non-validated bogus report goes into a new `FBogus` list instead of `FNotValidating`. It still counts toward `FAnswering`, so "1 of 3 servers validate it" stays right. Then the function counts it as listed and returns early, so it never reaches `AddNoAnswer`. I assume `FListed` is otherwise bumped further down the function, and that needs a check so nothing is counted twice or missed.

`Judge` moves the list into `TFindings::Dnssec.Bogus`. `JudgeSignatures` sorts it next to `NotValidating`, before the `!auth` early return, so it is in list order even without --auth. Other code must change with it. `VerdictOf` has to subtract the bogus count from `Answering`, because those servers are no longer in `NoAnswer`. The text report needs the domain for its "users cannot resolve" message, and JSON gains a "bogus" array. Tests should cover three resolvers (correct anchor, wrong anchor, no validation) and check exit status 3, no "No answer" entry, the bogus clause on the summary line, and the JSON arrays.